The same Japanese error texts, such as "BOXが選択されていません。", "選択されていません。" and the "エラー" caption, are typed out as separate literals across many dialogs. Copies drift apart and are hard to change or translate. These shared messages should each come from one place, so every dialog shows identical wording.

In CMsgCopyLogic::choose, when no target box is chosen, the code builds the "BOXが選択されていません。" message inline and takes its caption from COperationTexts::ErrorCaption(). CWavFileDelLogic::erase shows the same message with a hand-written "エラー" caption. Other places also write "エラー" or "選択されていません。" directly. Nothing ties these copies together, so editing one quietly leaves the others different.

I'm putting the texts used across modules into a shared CCommonTexts under platform, with NoBoxSelected, NothingSelected and ErrorCaption, and switching the duplicated call sites to use it. Here only the message changes. I keep COperationTexts::ErrorCaption() because it already centralises the caption for operations, and the two captions probably match, but that is worth a check. Messages used by a single module, like the WAV-folder or no-match texts, stay inline for now. A test should assert that the empty-target path still shows the same Japanese text, Exclamation icon and caption, and returns DlgOutcome::Stay.